The table keeps its view connections in a fixed array, but one of its lower slots no longer holds any connection. The array is sized for eight, and the later entries sit at indices that skip the unused one. I want the slots numbered without a gap and the array size to match what is really stored. A hole like this makes it easy for the array size, the indices and the destructor's cleanup count to drift apart.

Today `viewLinks[5]` holds the idle source that `LayoutChanged` adds for `ViewIdle` at `G_PRIORITY_HIGH_IDLE + 15`. It only adds that source when the slot is not already connected, so just one idle call is pending at a time. `viewLinks[6]` ties `cellBox`'s realize signal to `MakeBlocks`. `viewLinks[7]` ties its unrealize signal to `DropBlocks`, connected with `false` so it runs before the box's own handler. The destructor disconnects indices 0 through 7, and the header declares eight connections. Since one earlier slot is probably no longer filled, I move these three down by one to 4, 5 and 6. I could leave the hole, or give each link its own named member. Leaving the hole keeps a misleading size. Named members would be a bigger change than this calls for, so I keep the array and compact it.

The header size, the destructor's loop bound and every use of these indices have to move together. An index left at 7 would write past the end of a seven-element array. The guard and the assignment in `LayoutChanged` must use the same slot, or idle callbacks could stack up. Any other references to these indices in the file still need a look. A test should check that repeated layout changes while the box is mapped schedule only one `ViewIdle`. It should also check that destroying the table with an idle call pending disconnects it, and that unrealize still runs `DropBlocks` first.